The Units menu commands are written out three times, in the plot, section and data windows. Each copy is a small wrapper that forwards to the model table, and the copies differ slightly in style. The duplication should go, so that each window registers only the units it offers and all of them behave the same way. The tests need to keep driving those commands.

Each window has its own wrappers such as `_Unitskilometers_Action` or `_Unitssecondss_Action`. Each one checks that the model-table pointer is still alive and then calls the matching ChangeTo… method. PlotWindow uses a ternary, SectionWindow uses &&, and DataWindow uses isNull. I plan to put one static helper on ModelTable that holds a single table mapping item names to member-function pointers. The helper registers closures through fw::Window::addMenuHandler for whichever items a window asks for. A per-window virtual or base-class method would be the other option, but the mapping belongs with the model. The closure captures the QPointer by reference, so the owner's member has to outlive the handler. An unknown name asserts, and in release builds it is skipped.

After the move the private wrappers no longer exist. That means the PlotWindow tests, including the picture test in this file, must call `runMenuHandler("Unitskilometers")` and the other names instead. The tests should keep checking the same things: return values, such as a repeated kps change returning false, rescaled points, and the time label.